The media layer that the music player drives has names that no longer say what things do. The class has a module-style name, its methods carry a `Media_` prefix, and the music tests call their steps "Song2" even though they exercise `playMusic`. There is also a driver-entry check that edits an initialisation file. On this platform no such file exists, so the check does nothing by default, yet it still has code and tests to maintain. Please give the class and its calls plain, descriptive names and drop the driver-entry check. No commands sent to the device should change.

Right now the music player test builds a `ModuleMultimedia` over a `FakeMediaDevice` and drives it through `MusicPlayer`. Its `Step` enum has `SmallSong2` and `LargeSong2`, and `run` maps these to `music.playMusic(owner, true)` and `music.playMusic(owner, false)`. So the "Song2" names describe nothing the code actually calls. The header exposes `Media_Open`, `Media_Play`, `Media_Repeat`, `Media_Stop`, `Media_Close`, `Media_Position`, `Media_LengthFrames` and `Media_RepeatTick`. Next to these sit `setDriverFile` and `checkDrivers`, which write missing driver entries into an ini file. The header's own comment says the file path is empty by default on this platform and the check then does nothing.

I want the names to read like the rest of the code. I'll rename the class to `MediaControl` and shorten the methods to `open`, `play`, `stop`, `close`, `position` and `lengthInFrames`. `Media_Repeat` becomes `setRepeat` and `Media_RepeatTick` becomes `checkRepeat`, because those say what the calls do. In the test, the steps become `SmallPlayMusic` and `LargePlayMusic`, and `stopEndsWatchAndSong2RestartsIt` becomes `stopEndsWatchAndPlayMusicRestartsIt`. That way the test names match the `playMusic` call they exercise.

For the driver check, I could keep it and leave the file path empty. But then `startChecksDriverEntries` keeps pinning file-writing behaviour that nothing on this platform triggers by default. That test writes a `system.ini` with only the `[MCI]` section line and the sequencer line. It expects the `MPEGVideo=mciqtz.drv` and `avivideo=mciavi.drv` lines to be appended when a driver file is set, and no `.drv` text in any device command. Removing `setDriverFile`, `checkDrivers` and `m_driverFile` is simpler than keeping a feature alive only for its test, so that test and its data function go too. I also considered leaving the old class name as an alias, but that only keeps two names in circulation. The users I know of are the tests and `MusicPlayer`, so I'd rather rename everywhere.

Other places need updating as well. The `MediaControl` test file is renamed from the old module test, along with its class and every call. The SDL audio test uses `lengthInFrames`, `play` and `position`. `MusicPlayer` probably calls `checkDrivers` when music starts, and that call must go; its calls to the media methods need the new names too. Build files that list the renamed sources and tests need a look. In this test file, the `WorkingFolder`, `writeFile` and `readFile` helpers were only used by the removed test. The helpers header still stays included. The comment above the removed slot declarations describes the driver check; I need to decide whether it stays.

On edge cases, none of the renames should change what reaches the device. `sendsCommandsInOrder` keeps its rows as they are: "intro", "intro, no music file", both `playMusic` layouts, "stopMusic" and "quit". Each row has the same expected command lists built from `kStop`, `kClose`, the start sequence and the repeated sequence. Each row still checks `media.repeatAlias()` against "Movie0" when watching. The watch test still ends with the large layout's `startTrack(&owner, false)` leaving no timer set.

So the tests that matter here are the existing ones, kept with identical expectations: the ordered commands per step and the watch state after stop and restart. These show that the renaming changes no behaviour. With the driver check removed, nothing is left that could write a file, so no replacement test is needed for that.